The test suite only builds and runs on POSIX systems. Tests call setenv and unsetenv directly, and the test harness uses mkdtemp and other POSIX calls. We want the tests, and the temp-folder and environment handling they depend on, to work on Windows too, so the project can be checked there.

This test swaps PATH to point at another temp folder around count_material. It does this with ::setenv and puts the old value back the same way. Other tests do the same, for example the PrinterCommand helper with HALVORIN_PRINTER. On Windows there is no setenv, so these files will not compile there. I am giving the testing namespace its own set_env and unset_env helpers, declared in the harness header next to shell_word. That way each test file stops worrying about the platform, and the harness picks the right call for each one. I prefer this to scattering #ifdef _WIN32 through every test.

Here the change is mechanical: both calls take std::string, so the .c_str() goes away. I still need to check that the helper's Windows path lets count_material's search see the new PATH. The old PATH is read with std::getenv into a std::string. That would break if PATH were unset, but this change leaves that alone. The test should still pin down three things: Continue is returned, PS resolves to elsewhere's count.59A, and TQUEST is 8.